The card tests currently depend on their own reference crypto header, while the fuzzers carry a separate OpenSSL-based DES and MAC computation. Two references for the same ciphers can drift apart, and a silent disagreement would make either the tests or the fuzzers check the wrong thing. I want the simulated authentication tests to check their values against the single shared DES reference and the shared helpers for session keys and sentinel-guarded key buffers. The tests should assert exactly what they assert today: the system key, the derived session keys and the equal-halves case.

This test file takes Block, Buffer9, kSentinel, sentinel_buffer and terminated from auth_reference. It computes expected values with auth_reference::des_encrypt(key, data), auth_reference::derive_session_keys and auth_reference::SessionKeys. The neighbouring card-line tests, the scripted card and the code-presentation tests are moving off that header at the same time, and the fuzzer is dropping its private ede_encrypt. So this file has to move too, or it keeps the old header alive on its own. I am not adding a shim that maps the old names onto the new ones. A shim would keep two names for one thing, and the goal is a single reference.

The new layout splits the old header three ways. Block and the DES primitives come from des_reference. The sentinel buffer helpers and the session-key derivation come from card_test, through key_buffer.h and session_keys.h. The using-declarations and the return type of expected_keys need to follow that split. The easy mistake is argument order. The shared des_encrypt takes the data first and the key second, which is the reverse of the old call. Both call sites need swapping: the serial under kMasterKey in the MakeSysKey test, and last_card_random under new_key in the re-authentication test. If a call keeps the old order, DES runs the key and the data the wrong way round. The expected value then differs and the assertion fails, so the error would show up rather than hide.

The assertions stay the same. The MakeSysKey test still pins key1 as the serial enciphered under the master key, with key2 equal to it and the card powered down afterwards. The session test still pins derived1 against the derived keys. It also still checks that equal key halves reduce triple DES to single DES of the card random, and that check is a useful cross-test of the shared triple-DES reference against its single-DES form.